When a save fails, the message names the file and gives the reason, but the reason comes from the system's own error text, so it appears in the system language (usually English) inside an otherwise Japanese message. The reason should be Japanese too, e.g. "ファイル名が長すぎます", so users get one consistent message.

Right now the insertion test expects the failure message to end with std::make_error_code(std::errc::filename_too_long).message(). That is the C library's wording, which depends on the platform and locale, and it is probably in English. The test therefore fixes in place the very mixed-language output I want to remove. The matching saved-set test builds its expected tooLarge text the same way from errc::file_too_large. What users need is a fixed Japanese reason for each error condition. I could keep calling message() and hope a Japanese locale is set, but that leaves the result up to the environment. Mapping the conditions to our own strings gives the same text everywhere.

The reporting code still needs a look to see where the reason is turned into text. It should map each std::errc it can report to a Japanese phrase and probably fall back to the system text for codes it does not map. The tests should then give the literal strings: "ファイル名が長すぎます" after the data directory in FailureMessageMismatch here, and "ファイルが大きすぎます" for the size-limit cases. That way they check the exact wording and stop echoing the platform's text. The assertions that the buffers and the saved set stay unchanged do not change.